Rows in a loaded track keep only their positions and colours, and the text of the line each one came from is lost. To show a row's name, strand or other columns on demand, the program needs to find that line in the file again without holding every line in memory. For each data line it hands out, the line reader has to report where that line starts in the file. This must also work for text that is decoded from Windows-1252, and it must say plainly when it cannot know.

LineStream::Next slices lines out of a ready buffer. For UTF-8 or checked text that buffer is fBuffer itself, so fPos is already a byte position within the raw bytes. The file's start of that buffer is probably fFile.Position() minus fBuffer.size(), because fBuffer holds the last bytes read. Adding fPos gives the line's offset. For Windows-1252 the lines come from fDecoded, where one byte can become several UTF-8 bytes, so fPos does not map to file bytes. Decoding leaves line breaks where they are, so I can keep a second cursor, fRawPos, in fBuffer. I move it forward line by line with the same FindLineBreak and CRLF rule, bounded by fScanned. This avoids building a table from decoded positions back to raw ones. Accept resets fRawPos together with fPos. UTF-16 is decoded whole (fWhole), so there is no offset, and I report kNoOffset and KnowsOffsets() false.

The offset has to be noted before fPos moves past the line. The parser copies LineOffset into each span or stroke it adds, and the builder records whether offsets are known. Tests should cover offsets for LF, CRLF and lone-CR files, and Windows-1252 lines that hold high bytes. They should also check lines that cross a buffer refill, and that UTF-16 gives kNoOffset.